The test harness that launches talvod passes through only PATH plus a fixed set of variables, and QV_LOCATOR_PATH is not among them. So a daemon under test may look for locator data outside its temporary directory. Tests should keep that state in the test's own directory, isolated from the host and from other tests.

The Talvod test helper starts the daemon with a clean environment. It keeps only PATH from the test's environment. It points QV_REGISTRY, QV_SERVICE_DIR and QV_IMP_REP_PATH into the temp directory, turns off the config file, sets the error catalogue and sets QV_DAEMON_PORT to "0". Entries in `extra` override these, and an empty value removes one. QV_LOCATOR_PATH is never set, so whatever default the daemon falls back to is outside the test's control. That default probably lies outside `dir`, which could leak state between tests or touch the machine's real files.

In talvodOptions I set QV_LOCATOR_PATH to dir.path() itself, not to a file under it. That suggests the variable names a directory, though how the daemon uses it still needs a look. I place it before the `extra` loop, so tests can still override it or clear it with an empty value. The header comment that lists the injected variables must name it too, or the comment goes stale. A test should check that a started daemon sees QV_LOCATOR_PATH equal to its temp directory, and that an empty value in `extra` removes it.